The design and simulation entry points are still named after the form controls that once triggered them: BapplyClick, BlosslessClick, BdesignClick and BfplotClick. The simulation settings fields carry the same kind of widget prefixes, such as NEfin, NEpontos, CBnoload and RGvin. The application state header also sits under the shell, even though it is not a UI concern. Code and tests that drive the calculators read like event handlers instead of domain operations. I want names that say what each routine does and what each setting means. I also want the state header housed with the other non-UI modules.

Today the Tesla coil tests, and some other tests that design a circuit, call BapplyClick(TeslaInputs, AppState&, host). The lossless and lossy calculators go through BlosslessClick and BdesignClick, and the frequency report goes through BfplotClick. Each one takes plain inputs and a host, so none of them is really a click handler any more. The "B…Click" names are leftovers of the button each was once wired to. They tell a reader nothing about which design is produced: "apply" in particular gives no hint that this designs the regular Tesla coil. The headers include "shell/app_state.h", which puts the core state under the UI layer.

The fix I want is a naming pass rather than a behavioural change. BapplyClick becomes DesignRegularCoil, BlosslessClick becomes DesignLossless, BdesignClick becomes DesignLossy and BfplotClick becomes PlotFrequencyResponse. In SimulationSettings I rename the widget-prefixed fields after their meaning: NEfin becomes InputFrequency, NEvin InputVoltage, NEpontos Points, NEtmax FinalTime, CBnoload RemoveLoad, CBtrapezoidal Trapezoidal and RGvin VinWaveform. The app_state header moves to "state/app_state.h". I could leave thin forwarding aliases under the old names to keep the change small. But nothing outside the project calls these, and keeping both spellings would preserve exactly the confusion I'm removing. So I rename outright and fix every caller.

The signatures stay the same: (inputs, state, host) for the designers and (elements, flag, range, host) for the plot. Call sites therefore only need the identifier swapped, and the argument order and types carry over untouched. I need to check the declarations in design/tesla.h, lossless.h and lossy.h and the frequency plot header, plus any shell code that invokes them from the actual buttons. Those form handlers probably still exist under the old widget names and will now forward to the renamed functions. The include move also touches every file that pulls in app_state. Include ordering shifts slightly because "state/" sorts after "simulation/" and "shell/". The build system needs the new directory listed, which I still need to look at.

The edge cases are the ones the tests already pin down, and they must keep passing byte for byte. These include the even-difference rejection message, the negative k12 output when k and l are reversed, the report-only run leaving DesignName as "tesla98", and the two-transfer line at index 18. They also cover the large k and l values with no overflow in the kab formula. Each FloatError fault must stop with exactly three effects recorded, and a zero transfer count must report "Floating point division by zero". None of these depend on names, so a rename that changes any outcome would signal a mistake.

For tests, I won't add new assertions. The existing suite compiling and passing against the new names is itself the check. That covers the Tesla coil tests, the cross-check circuits helper, the ngspice comparisons and the natural-modes and netlist tests. It confirms that nothing still refers to the old identifiers or the old include path and that behaviour is unchanged.